The server is getting a browser-based operator console, but the settings file knows nothing about it. On first run no console port, listen address or access token is written, and a chosen token or a disabled console (port 0) is not remembered across restarts. The console's configuration has to persist so operators can reach it reliably.

Today the settings store writes and reads a fixed set of values. The first-run test checks the exact text written when the key is created, ending with FieldOrvoSecurityEnabled. CKestromSettings now carries ConsolePort (default 1951), ConsoleAddress (default 127.0.0.1) and ConsoleToken. So Save has to write all three, and Load has to read them back. The first-run file should then end with ConsolePort 1951, ConsoleAddress 127.0.0.1 and an empty ConsoleToken. The token is empty because the server host generates it later, at Prepare, and not in the store.

Zero is the edge case. Port 0 means the console is off. The existing line-count loop treats anything not above zero as "use the default", so ConsolePort can't go through it. It needs its own check that keeps 0 through 65535 and falls back to 1951 outside that range. The stale-seconds, prompt-seconds and history values are not written back, so they can keep the positive-or-default handling. The test should pin the exact first-run text and that a reload gives port 1951. It should also round-trip a non-empty token together with port 0, so that 0 does not quietly turn back into 1951.